Intake, the intake check and delivery find their backup store on their own, from the user's environment, so a caller cannot say which store a run should use. The store a run uses should be chosen by its caller and passed in explicitly. This read-only working folder test has to keep compiling and passing once that holds.

The test copies the example centre document into a documents folder and runs intake on a working folder. It then drops privileges to nobody when it runs as root. Under that user it runs delivery and the intake check against the now read-only folder and reports "delivered;" and "checked;" or the failure text. Right now runIntake, runDelivery and checkIntake take only the document, the folder and, for delivery, a moment. The store is resolved somewhere inside them. These three entry points are getting a store as their first argument, so every call here has to pass one.

I'll pass store::Store::ofUser() at each call. That keeps the current behaviour: the user's own store, presumably still guided by the backup-directory environment variable. It stays the same whether the call runs before or after the privilege drop. I won't build a custom store here, because this test is about folder permissions, not store placement. The test should still show that delivery and the check succeed as nobody.